Several transfer tests each carry their own hand-written guard, which stops an acknowledged transfer that never ends so the test fails instead of hanging. The copies should be replaced by one shared helper, so every test guards its transfer the same way and later fixes happen in one place.

Right now this test helper builds an AckTransfer and then sets up a single-shot QTimer inline. After 60000 ms it reports ADD_FAILURE "the transfer did not end" and sets kovar::moduleState().transferStop so the repeating frames stop. The same block appears almost word for word in the EachLineTest transfer test. I am already moving other duplicated helpers, such as keysInto and EveryPass, into shared support headers, so this guard belongs in support too, as kovartest::TransferWatchdog. It is a scoped object: built before the transfer runs and disarmed when it goes out of scope.

I declare it as a const local right after the AckTransfer, where the timer was, so it lives across both branches: runFile when m.slot is below zero, and the dialog path otherwise. The helper has to keep the existing behaviour exactly: the same 60 s limit, the same failure message, and setting transferStop. It should also be checked that the timer cannot fire after the test has ended. Tests that pass today should still pass unchanged, and the helper should be included here.